Today a PDF can only be shrunk by Ghostscript. When Ghostscript's result is not accepted as faithful, or would lose something, the original is copied unchanged. We want a second way to shrink such PDFs, by reducing only their images. Like the checker, this image reducer ships next to the program, so the engine needs a reliable way to find it, on Windows and on Linux.

Right now the platform profile, PerfilPlataforma, has three fields: the path separator, how to call Ghostscript, and ruta_comprobador. The checker's path comes from obtener_ruta_comprobador, which joins the program folder with the executable name. The image reducer is a separate program that lives in the same folder, so I give the profile a ruta_reductor field and add a matching obtener_ruta_reductor. The simplest way is to pull the "executable name next to the program" logic into a small shared helper, so the checker and the reducer build their paths the same way and stay in step.

Adding a fourth field leaves every brace initializer one entry short. obtener_perfil_para_sistema gets one more empty entry. resolver_ghostscript currently rebuilds the struct field by field, which would silently drop any new path. I change it to copy the profile and overwrite only nombre_gs. Both mains and the test profile must fill in the new path: one main always uses the program folder, while the other main and the test profile use QUELMAR_REDUCTOR off Windows and the program folder on Windows. A test should check that resolving Ghostscript keeps ruta_reductor and ruta_comprobador intact.